Today the only way to change the glyph atlas is to re-upload all of it, and glyph texture coordinates are normalized, so they go wrong when the atlas grows. The text layer should be able to refresh just a band of atlas rows, and glyphs should stay on their cells when the atlas changes size. Tests need to see these partial updates.

This file is the test double: RecordingGpu implements GpuLayer and writes every call into a GpuLog. Today it records draws, the full atlas with its width and height, and releases. GpuLayer is gaining a virtual that replaces a run of whole atlas rows. The WebGL GPU backs it with texSubImage2D, and the text layer binding exposes it. The base version does nothing, so without an override the recorder would drop these calls and tests could not check them. I'll add a RowUpdate record that holds a copy of the bytes plus width, first_row and rows, and push one entry per call onto row_updates. I'll keep it apart from `atlas`. Merging it in would hide whether the layer sent a partial update or a full re-upload, and that difference is what the feature is about.

I copy the span because the caller's buffer probably doesn't outlive the call. Tests should pin down a few things. A newly added glyph should produce a row update and not a fresh upload_atlas. first_row and rows should match the band that changed. The byte count should equal width times rows. Also, draws should carry atlas_width and atlas_height in their DrawState, since glyph coordinates are now in texels.